The command-line tool has no way to report its version. Users want to run it with `--version` and see the version, without being forced to supply a formula. Today the flag isn't recognised, and leaving out the formula gives the "falta la fórmula" usage error.

Right now `parseOptions` walks the arguments and recognises a small set of flags: `--unicode`, `--help`/`-h`, and `--log`, which requires a non-empty file name after it. Anything else is probably taken as the formula, which sets `haveFormula`. Once the loop ends, a missing formula returns `usageError("falta la fórmula")`, unless `options.help` is set. So `--version` is most likely read as the formula text, and the tool never prints a version.

I'll add a `--version` branch next to `--help` that sets a `version` field on the options. I'll also relax the missing-formula check so that, like help, version alone is accepted. The options struct needs that new boolean, and the caller in main has to check it, print the version and exit before doing any parsing. I still need to decide which takes priority when both help and version are given. Tests should cover: `--version` alone succeeds with `version` true, it is not treated as a formula, and running with no arguments still gives the missing-formula error.